The main window exposes a CellStates() accessor that exists only so tests can read what every cell shows. Production code has no use for it, which is odd for a window class. The tests should be able to get the shown cell states without the window carrying that test-only surface, and they should check exactly what they check today.

TForm1::CellStates() builds a whole TCellStates from the document's workspace. It sizes the array from MapInfo's Height and Width, then fills each row with workspace.CellStateRow. Its own comment says it is "for checks", so it is test scaffolding on the form's public interface. The result view test reads it before stepping the player through the path and after running past the end, to confirm the shown states come back unchanged. I want that helper to live with the tests instead. I'll add a free ShownCells(const TForm1&) in a ShownCells header and drop the member from the form.

It has to do the same work as before: same sizing, same per-row fill. Every snapshot comparison in the history, compare-all, map-command and soak checks then stays meaningful. This file switches both of its calls. The other test files and the shared fixture switch too, and the shared fixture and the soak check include the new header. I'll check that it still builds with nothing left calling CellStates().